Opening a puzzle, or placing a wrong card, freezes the puzzle window while the solver works out the goal or the refutation line, which can take a few hundred milliseconds or more. The window should stay responsive, show the position at once, and fill in the answer when it arrives.

Right now the puzzle window calls the solver on its own thread when a puzzle opens, and again when a wrong placement has to be refuted. Until that search returns, the dialog does not paint or take input. I want the search to run on a single worker thread owned by the window, using a QThreadPool limited to one thread. The result should come back to the window's thread and be applied to the live session there. I am not using QtConcurrent with a watcher per request. A small job record per kind of work is enough: it holds a generation count and a shared cancel flag. Starting a new job, or dropping the current one, bumps the generation and sets the flag. So when a puzzle is switched, Retry is pressed, or the window is destroyed, the old answer is discarded. The search reads that flag, probably every 1024 nodes, so the destructor can drop both jobs and then call waitForDone without hanging.

The session then has to accept a margin that arrives late. It needs GoalKnown, and Show needs a neutral prompt for the time before the goal is known. A test should wait for GoalKnown, then make a wrong try, wait for the refutation message, and check RefutationShown.